The rebar entry test that checks every figure on screen against the stored row covers the report, but it does not cover the workspace dashboard. The dashboard shows its own weight for each project, in kilograms and in tons. If that figure ever drifts from what the entry screen and the report print, users see two different totals for the same work, and no test would catch it. The test should also confirm that the dashboard's project weight matches the live figure on the screen and the report's total. The file's opening comment should describe everything the tests now cover.

In everyFigureAgreesWithTheStoredRow the test already builds the report through RebarReportService. It checks that the report's summary, total length and total weight, each formatted with formatReportNumber, match the strings on the live screen (liveSummary, liveLength, liveWeight). It then reopens the node from the store. The dashboard draws its per-project totals from WorkspaceStatsRepository, which is a separate path, so nothing currently ties it to those figures. That leaves a gap. A rounding or summing difference in the stats query could show a weight on the dashboard that disagrees with the entry screen, and this test would still pass.

I will load WorkspaceData from the same store.database. The test project holds only these rows, so I first assert that there is exactly one project; after that, its weightKg must be the same quantity as the report total. The entry screen prints through RebarEntryRules::formatNumber with two decimals and grouping, so I format the dashboard's kilograms the same way, add " kg", and compare the result with liveWeight. I compare strings, not doubles. Exact double equality between two separately computed sums is fragile, and what matters to users is the printed figure. The dashboard shows tons through fa::formatTons, so I also compare formatTons of the dashboard weight with formatTons of report.totalWeight. That catches a mismatch even at the coarser unit.

For this I need core/format/FaFormat.h and core/workspace/WorkspaceStatsRepository.h in this file. The check belongs before the reopen step, while the store still holds exactly the saved rows. I will also widen the file's opening comment so that it lists the dashboard and the command line among the figures compared. It should also mention pasting copied rows whole into another node and typing slips refused by name.